The audio engine's pump waits out each period with a plain Sleep, so the pass lands on the system clock tick, and its period stretches or shifts with whatever timer resolution other processes request. The period should stay exact regardless, as a real audio service's would.

Right now AudioEngine::Pump waits out each pass with Sleep(kPeriodMilliseconds) before the observer's position read. A program's Sleep ends on the clock tick, so the engine's period depends on the machine's timer resolution, and the position reads taken through the observer drift with it. The audio service really runs on a high-resolution timer of its own, so I want the wait to come from the kernel scheduler directly. I'll call SleepUntil with Now() plus kPeriodMilliseconds times kMillisecond, labelled "audio engine period", and include the kernel header. This is better than trying to tune a Sleep, because it takes the wait off the tick entirely.

The engine period becomes exact, which matters under stress seeds. A seed reorders events at one instant, so a read on the same instant as a transfer completion may or may not see it. The position tests should still hold the largest error under every schedule. They should skip the noise bar when a seed is set, because the noise figure only describes the plain schedule.